The mounted drive is read-only today: every write request answers EROFS, so users cannot edit, create or truncate files in place. Writes should be accepted. Local changes should be kept until they can be sent to the drive, recorded before the request is answered so none is lost, and reported so they get uploaded. Reads and attributes should reflect local edits.

Today the FUSE file system answers write requests with EROFS, and its handlers work only from the replica, the content cache, the sync engine and the fetcher. To accept writes I need somewhere for modified contents to live. A WorkingCopies object holds per-inode local contents, and the mount has to receive it. So the FuseFileSystem constructor and the private Session take a WorkingCopies reference, and Session passes it on to FuseContext along with the notifier. I place it next to the replica and cache in the parameter list, and every caller of the constructor probably needs updating. Because the uploader runs elsewhere, Options gains a `changed` callback. It is told that an inode changed or lost its last writer, and it is invoked on request threads. It therefore has to be queue-only, like filesListed. The context may hold it empty.

Edge cases. Attributes and reads must prefer the working copy's size, dates and bytes, and the copy can be renamed while it is looked up, so the lookup retries. Opening with O_TRUNC should not download contents it is about to discard. Files still open at unmount never get a release, so the destructor must close them itself before destroying the session. Tests should check three things: a write is queued in the replica before its reply, `changed` fires on modification and on the last close, and attributes after a write show the local size.